When the program is launched with a single project file path, as a desktop entry or a file manager passes it, every argument is handed to the form as a batch job. The file should open as the project in the normal window, while real batch options keep running as jobs.

Right now main copies every command-line argument into form.Arguments, so a lone path from a file manager is handled like a batch option instead of opening that project. I'll ask ProjectPathArgument to decide whether the arguments are just one plain path. If they are, I leave form.Arguments empty. If they are not, the arguments go to the form exactly as before, and the exit status still falls back to form.BatchExitCode().

I don't want to load the project before the event loop starts. OpenProject may ask about unsaved work and show dialogs, and it should only run once the window is up. So I queue it with QTimer::singleShot(0, &window, ...), with the path captured by value. Tying the call to the window means it won't fire if the window is gone. A test should check that a single plain path opens that project and does not run a batch job, and that option arguments still run as jobs.